Death tests that use the test sandbox leave temporary directories behind. The child process a death test spawns runs the fixture's SetUp again but dies before TearDown runs, so its mkdtemp directory is never removed. Each run litters the temp directory. Every sandbox directory should be cleaned up.

Today Sandbox::SetUp always calls mkdtemp on a "brenvo-test-XXXXXX" pattern under temp_directory_path() and stores the result in root_. TearDown removes it and restores saved_env_. A death test's child re-enters SetUp, makes its own directory at the top of the temp directory, and then exits without TearDown, so that directory is orphaned. Cleaning up in the child is not reliable because the child ends abruptly. The simpler fix is to make the child's directory land inside the parent's directory, so the parent's TearDown removes both.

To do that, SetUp exports root_ through a private environment variable, kEnclosing ("BRENVO_TEST_SANDBOX"), using set_env so TearDown restores the prior value. The child inherits the variable. If it is set and names a directory that still exists, checked with an error_code overload so it cannot throw, SetUp uses it as the base. A stale value left over from an earlier process falls back to the temp directory. A test should make sure a death-test child's sandbox lies under the parent's root_.